The library's headers sit in a flat, loosely grouped layout. Recording playback code lives partly at the top level and partly under a separate playback folder, which makes the source tree hard to navigate. Recording-related headers, along with device, engine and channel code, should live in clearly named subfolders that match their role.

This file exports OpenRecording, which opens a recording for playing as a receiver. Today it includes RecordingSource.h from the top of the vesmerapi tree, and Playback.h and PlaybackControl.h from vesmerapi/playback. Elsewhere, DDCDevice and DeviceEnumerator move under device, DDCTypes under engine, ChannelProcessor under channel/chain, and SigMFMeta and WavHeader under sources/recording. So all recording sources gather in one place, vesmerapi/sources/recording. I only need to point the three includes at that folder. Keeping them in alphabetical order puts RecordingSource last.

The function's behaviour does not change. The formatter wraps the OpenRecording signature differently now, and I accept that as it is. Every file that includes the moved headers has to follow, tests included; their local headers now use full tests/vesmerapi paths. The build's include paths probably need a look too. A clean build with the existing tests passing is enough proof, because nothing observable changes.